When the level/delay page gives its master edit the default focus while another window is active, the edit only becomes its own window's focus widget. Keyboard input keeps going to the other window. The page should come forward so typing reaches the master edit. Stepping an output delay should also start from the spin's current value.

FocusDefault checks whether the application's focus widget is a QLineEdit. If it is not, it calls setFocus on IDC_MASTER_EDIT and clears the output highlight with SelectOutput(-1). When the page sits in a window that is not active, setFocus only records the master edit as that window's focus widget. QApplication::focusWidget stays in the other window, which is what the old test expected. I will call activateWindow on the master edit right after setFocus, so the page's window is raised and the edit really holds application focus. This only happens on the branch where focus moves. When a line edit already has focus, nothing is touched. The test should wait for the page's window to become active, then expect the application focus widget to be the master edit.

In StepOutputDelay the step starts from s->GetPos(). I am switching it to GetValue(), probably because that returns what the spin currently holds rather than a stored position that can lag. I still need to check how CNumSpin keeps these two apart. The step itself stays the same for every buddy kind, whether it is a plain add or StepDelayIndexCm.